When someone adds an account for an unknown provider, only the incoming server is tested against the password. The sending server the user types is never tried, so an account that can read mail but cannot send replies gets saved as working. The sending sign-in should be tested before the account is saved.

Today LiveCheck builds the Checker that signs in at the incoming server. For Microsoft accounts it also makes sure the token may send, but nothing signs in at an account's own SMTP server. The add-account flow is gaining a step for the sending server and will call a second Checker after the first one passes. So I need a live Checker for sending. It works out the server with sendServer(account, ""). If the Address comes back empty, it fails and says replying is not set up for this kind of account. Otherwise it gets a login through sendLogin with the send token source, then calls mailout::Send with a null message and the program's certs::Pool(), so it signs in and quits without sending anything. I still need to confirm that Send treats a null message as sign-in only.

I pass "" as the via argument on purpose: the desktop SendVia override must not hide a bad server the user typed. This checker needs no data directory, because it only needs the send tokens. The header declares it with a default empty tokenSource. The wiring of Config::CheckSend probably belongs where LiveCheck is set up. Tests should pin down two things: the send check runs only after the incoming check succeeds and only when the account names an SMTP server, and a send failure is reported against the sending server.